Several sources, including this benchmark file, have lines longer than the project's column limit, so they fail the formatter check and are hard to read in side-by-side review. The affected lines are the long lambda call in the folder cleanup, the percentile index calculation, the percentile reporting signature and the burst counter. I want these files brought into line with the configured formatting. Behaviour must stay exactly the same, so the benchmarks still run and report the same counters.

The benchmark file has a few lines that run past the column limit. In the BenchFolder destructor, nftw is called with an inline lambda that calls std::remove, plus the depth-first and physical flags, and all of it sits on two long lines. The index computation in Percentile is one long line. The ReportPercentiles signature is too wide, and so is the "writes_per_burst" counter in BM_JournalBurstOfFifty. The event log, its tests, the journal record test and the panel link header have the same problem, so I am reflowing them all in one pass. That way the formatter check passes everywhere and not just in one file. Ad-hoc rewrapping would leave inconsistencies, so I follow the formatter's own output. The nftw call puts its path and its lambda on lines of their own because the lambda can't share a line with the path. Assignments break after the equals sign, and parameters continue aligned under the open paren.

No logic changes. The percentile rounding, the nftw flags and depth of 16, the counter names and the Iterations(50) registration all stay exactly as they are. I take care not to touch anything inside string literals or escape sequences when wrapping. There is nothing new to test. The check is that the sources build, the existing tests and benchmarks behave as before, and a formatter run over these files leaves them unchanged.